When an import's batch inserts a new item, the insert's name claim looks the name up again. The batch has already read every row of that name key in the same transaction and found none. That second look-up is wasted work. The insert should be able to rely on what the batch already knows.

In MergeItem, when the item gets copied in, the code calls dest->AddNewItem(&copy), and the claim inside it always does its own name look-up. Before that point, the batch in ReadRows has already read the rows of the name's key in the transaction that is running. Named(key) returns an empty vector when the file holds no item of that key, and null when the key was not read at all. So the empty case already proves the name is free within this transaction.

I plan to give AddNewItem a defaulted parameter that carries what the caller knows, with NotRead as the default so every other caller keeps its behaviour. The batch also needs to say whether it read the name by the file's keys or by every row. I will expose that through a FreeNames() accessor that forwards to its CNamedItems. That accessor is only passed on when named is non-null and empty. A null named must still give NotRead. A test should cover both paths: a batch insert with a free name, and a key the batch never read.